The test sources build their QString constants with the u"…"_qs literal operator. Newer Qt releases deprecate that operator in favour of the _s operator from the Qt::StringLiterals namespace, so every one of these literals now triggers a deprecation warning. That noise buries real warnings, and the tests will stop compiling once _qs is removed. The sound-server test and the other test files should move to the supported string literal. Every test should keep comparing the same texts, including the Japanese message strings, and behave exactly as it does today.

This test file starts PulseAudio or PipeWire in a private runtime directory, records what a null sink's monitor hears, and drives the drill form through a server crash. Nearly every string it hands to Qt is written as u"…"_qs: daemon names and arguments, pactl and pw-metadata calls, object names like Edit3 or Button2, failure messages built with .arg(), and the Japanese message-box texts compared in serverDyingMidGame. _qs is the older operator, deprecated in current Qt, which provides the same thing as _s inside the Qt::StringLiterals namespace. Each use therefore produces a deprecation warning, and the file is tied to an operator that is going away.

The fix is mechanical. I bring the namespace into scope with a single using-directive for Qt::StringLiterals near the top of the file, after the includes and before the anonymous namespace. Then I rewrite every _qs suffix as _s. Both produce a QString from a UTF-16 literal at compile time, so each comparison, argument list and message keeps its value. This includes the .arg() chains, which still operate on a QString.

I considered the alternatives the code suggests. QStringLiteral would also work, but it is wordier and goes against the literal style the file already uses. QString::fromUtf8 or plain char literals would bring back run-time conversion and encoding questions for the Japanese texts. A using-declaration of just operator""_s is possible, but the namespace directive is what Qt documents and is easy to read. Putting it at file scope also covers the helpers in the anonymous namespace and the SoundServerTest members in one place.

A few details need care. The directive has to sit in the .cpp file, not a shared header, so it does not spill into other translation units. I should check whether the shared test header already brings the namespace in; if it does, the per-file directive is redundant but harmless. Plain byte literals such as the data written to the config file and the "Image1"… names passed to QString::fromLatin1 are not _qs literals, so they stay as they are. Brace-initialised QStringList and QProcess argument lists deduce the same type from _s as from _qs, so overload resolution should not change. The project also has to build against a Qt new enough to provide Qt::StringLiterals. That is probably already true if _qs is flagged as deprecated, but the minimum version in the build files still needs a look.

The same conversion is needed in the other test sources that use _qs. The game-end, game-flow and soak tests each get the directive and the suffix change, and their answer box and mark name lists and countdown label strings are converted the same way. I will search the whole tree for any remaining _qs so none are missed, since a single leftover would still warn.

No new test is needed because behaviour should not change. The check is that the suite builds without deprecation warnings about _qs and that every test still passes for both the PulseAudio and PipeWire rows, apart from overlappingClipsAreBothHeard, which is skipped for PipeWire. The tests that compare Japanese texts, the score messages, the countdown labels and the mark pattern confirm that the non-ASCII literals still come out byte-for-byte identical.